The DFU code (device opening and interface claiming, the DFU protocol state and error messages, and the suffix check in the chip burner) builds its printf-style report lines through a formatter that lives with the device-list text. That makes core DFU logic depend on a listing helper it has no other use for, which is the wrong way round. These messages should be formatted through the project's common utilities, and the device-list dependency should go away from these files. Every message should keep its current wording and formatting.

Right now several DFU files include DeviceListText.h only so they can call DeviceListText::FormatLine. They use it to turn printf-style arguments into a string and pass that to Report or Common::Print. In the USB device file that covers the "Found DFU device" line with vendor/product IDs, serial and mode, and the open, claim-interface and alternate-setting errors. In the protocol file it covers PrintState, the Linux transfer-size note, and the busy, lost-contact and manifest failures. The chip burner uses it for the suffix vendor/product mismatch warning. The problem is layering: a general formatting need is met by a type that belongs to device listing.

All of these files already include Common.h, and the protocol file already calls Common::Print. So I'll use Common::FormatInfo, which takes the same format string and variadic arguments, and drop the DeviceListText.h include from each file. The other option is to keep FormatLine and just move it. That would still leave the DFU code naming a listing-specific type, and FormatInfo already does the job. I still need to check that its semantics match: it must return a std::string, handle the %04x, %s, %d and %u specifiers the same way, and not truncate the longer Linux note line. I also need to grep for any other FormatLine callers before deciding whether DeviceListText keeps that function.

Nothing should change for the user. A test should pin the exact text of a few of these messages. Good cases are the state line from PrintState, the vendor/product mismatch warning with zero-padded hex, and an error that embeds a libusb_error_name string. Each should come out byte-for-byte identical, trailing newline included.